The browser build cannot block while waiting for a key, a lock or storage. Yet the run can only take its input from inside the terminal game loop, so other drivers cannot reach it. Callers such as the recorded run and the browser page need to take the next input themselves and hand it to the game one step at a time.

Today the function that yields the next input, nextInput, lives in this file's anonymous namespace. It returns a pending signal if one came before the key, otherwise it reads a key. It then returns a signal if one arrived while the key was awaited, and the key if not. Only runVardenholt's loop calls it, alongside step and settleFiles. The recorded run is being reshaped into an object that gets inputs through give, and the page will drive that object without waiting. So the terminal path of playRecordedRun has to fetch inputs on its own, and it needs the same signal-before-and-after logic.

Rather than copy that logic, I move the function out of the anonymous namespace under the name readInput. I declare it just before startRun, with the comment moved there, and keep its body as it is. The loop in runVardenholt calls readInput in its place. A test should check that a signal pending before or after the read comes back with NoKey, and that a key comes back with signal 0.